Joining the per-tile shapefiles of a tiled run back into one shapefile per colour does not work when the GIS layout (true extent in the headers) is chosen. The record-by-record writer refuses that layout, because the headers need the extent of every record before the first record is written. Tiled output should support the GIS layout and match a single whole-map run byte for byte, as it already does for the specified layout. Otherwise large maps cannot be written tile by tile for GIS users.

Today gen_file_shp_by_record throws std::invalid_argument whenever options.true_extent is set. It passes false as the record's own-extent flag to append_record and std::nullopt as the box to write_shapefile, so headers can only carry the specified layout. The merge side, merge_colour, hides everything inside ColourMerge::write. It builds the record list and sizes and then calls the writer, so no caller can get at the records' extent. The headers need that extent up front, but the streaming writer only learns each record as it fetches it.

The merge already visits every outer ring while reading the tiles. So I can gather the extent there, one pass over the outer ring's corners, and hand it to the writer, rather than buffering all records. Holes lie inside their outer rings, so outer rings are enough. I'll split ColourMerge::write into prepare and fetch, and wrap them in a public ColourRecords class that exposes sizes(), extent() and fetch(). This lets the caller drive gen_file_shp_by_record itself. The writer gains an optional records_box, which is nullopt when there are no vertices, passes it through to write_shapefile, and forwards options.true_extent to append_record. PixelBox moves to the header so both sides can name it.

The test helper calls merge_colour, so it needs a small join_colour that builds ColourRecords and writes through the writer with its extent. The seam test should add a true_extent case with map units and esri rings, on a map and tile size different from the existing case. That case should check .shp, .shx and .dbf against the one-run output byte for byte.